Several places that read numbers typed with a decimal comma each do their own comma-to-point swap before parsing. One file keeps a private helper for this and the obstacle calculation copies the strings and edits them inline. Because of this, the same rule is written several times and can drift apart. A value like "0,5" could then be read one way in a chart condition and another way in the obstacle input. I want one shared rule for parsing decimal-comma values, used everywhere such values are read, with no change to the numbers any chart or calculation produces today.

Right now this file has a file-local helper, commaAsPoint, which takes a QString by value, replaces every ',' with '.', and returns the copy. Every caller then passes the result to Val. It is used in the SPEED INCR vocabulary row on both c.ResultText and cond, and in the T/O DISTANCE row both for the "< 1" test and for the Depth(mm) value scaled by kMillimetresPerInchAsCharted. It is also used in runwayAndWeight for RwyLength and the gross-weight clamps, and in processAxis for StepInput. CalcObs in another file does the same thing a different way. It copies ConditionValue0 and ConditionValue1 into locals and calls replace on those copies inside the Val call.

The problem is duplication. The "decimal comma means decimal point" rule lives in more than one place and is spelled differently in each. Anyone changing how these inputs are parsed has to find every copy. I'll route all of them through one shared parser, ValComma, that does the swap and the Val in one call. Then I'll delete commaAsPoint from this file and drop the inline copies in CalcObs.

I could promote commaAsPoint itself to a shared header and keep writing Val(commaAsPoint(x)). Every call site does both steps together, though, so one function returning the number is the clearer unit. It also removes the chance of someone calling Val on the raw string. CalcObs shows that risk: there the swap is written out by hand at each use.

The main thing to check is that ValComma never touches its argument. In runwayAndWeight, cond is a non-const reference into p.CondValue. It is parsed, possibly overwritten with Format(TrialWeight), parsed again, and then possibly overwritten with Format(WeightLimit). If the shared helper edited the string in place, the stored condition text would quietly gain points where the user typed commas. commaAsPoint copied by value and CalcObs copied explicitly, so the shared version must take a const reference or a value and return only the number. The rest of the behaviour should carry over unchanged. Every comma becomes a point, so a grouped value like "1,234" still reads as 1.234, exactly as it does today. Whatever Val does with trailing text or empty strings also stays as it is. In processAxis, the cond.isEmpty() check right after the StepInput assignment keeps working whether or not cond is left alone.

Beyond this file and CalcObs, I still need to look for any other Val call that does its own comma replacement, and bring it onto the same helper so the rule really lives in one place. ValComma needs to be declared where both files already get Val, probably alongside it. Since commaAsPoint is file-local, nothing outside this file should break when it goes. A quick search will confirm that.

Tests should pin down that comma and point input give the same results. The T/O DISTANCE row should match for cond "0,5" and "0.5" and give the same Depth(mm) string. The SPEED INCR row should fire when the result text is "5,5" and cond is "0". Gross-weight clamping should work from a comma value. CalcObs should fill StepInput[0] and StepInput[1] the same for both spellings. One test should also check that after runwayAndWeight the stored CondValue text still holds its original comma when no clamp applies, so a helper that edits in place fails visibly.